The simulator's way of sending answers lives entirely inside its device code. Answers wait out their delays, scaled by the speed option, and go out whole in the order their requests came. Nothing else can use this, and it has no tests of its own. The terminal is getting an auto-reply pane beside the monitor window, and it needs exactly the same behaviour. Answers still waiting for their delay also have no limit, so a flood of short requests with long answers can pile up without end. The behaviour should be shared, bounded, and covered by tests.

Today `CSimDevice::Handle` takes the matcher's events and does the scheduling itself. An unmatched event is reported through `Tell`, and it is either skipped or replaced by `unmatchedReply` with no delay. Empty answers are skipped. Each remaining answer is due at now plus its delay divided by `m_options.speed`, or at once when speed is not positive. It is then clamped to no earlier than the last answer already queued and pushed onto a deque in `Peer`. Nothing there limits how many answers wait. The header promises a cap of `kMaxOutBytes`, but that cap only covers what a peer has not taken.

The problem is that this logic is tied to `Peer` and `m_options`. The auto-reply pane would need a copy of it, and two copies of the ordering and delay rules would drift apart. I want one schedule object. It is built with a byte limit and a speed that defaults to 1. It is fed the matcher, the input bytes and the current time, plus an optional callback for unmatched runs that returns an optional string. That callback lets the simulator keep its `Tell` and its unmatched-reply option in a small `Unmatched` method, and lets the pane decide for itself.

On the bound, counting answers would say nothing about memory, so I count bytes. An answer that would push the held bytes past the limit is dropped whole and counted, never cut, which matches what the header already promises. The dropped count is read and reset in one call, so the caller can report it once. With the simulator's queue now bounded at `kMaxOutBytes`, the header comment needs to say that as much again can wait for a slow peer.

The simulator also has to change. `Peer` holds the schedule in place of the deque, and the UDP path calls `GiveUp` through the schedule. The serving loop's wait probably becomes a `timespec` so an answer is not late by millisecond rounding.

The test should pin down these behaviours:
- A slow answer followed by a fast one both come out at 50 ms, in request order, with nothing due at 49 ms and `NextDue` at 50 ms.
- Taking everything leaves the schedule empty with zero held bytes.
- Speed 2 halves the delay, and speed 0 answers at once.
- With 100,000 one-byte requests, each answered by 1,000 bytes, and a 10,500-byte limit, exactly 10 answers are held (10,000 bytes), 99,990 are dropped, and a second read of the drop count gives 0.
- The unmatched callback receives the run "xy", and its "?" is queued ahead of the later matched answer.

The count `Feed` returns differs from the number of answers queued when a callback answers unmatched bytes. For "xyS" it returns 1 although two answers are queued, so it probably counts requests the rules answered. The test fixes that as well.